A bad design file in a project often leaves no trace in the load report. A folder or dangling link named like a design file is skipped silently. A DXF with no ENTITIES section, no usable entities, or no closing ENDSEC draws nothing and says nothing. Problems found when a file is made active after the load never reach the user. The same problem can also appear twice, for example a DXF error or a fault that is found again when the active file is re-read. Every such problem should appear in the report exactly once and name its file.

Today `ListDesignFiles` drops every entry that is not a regular file, unless `anyEntry` is set. Only the coordinate-system step sets it, so that a folder named *.prm is refused instead of being passed over. In every other step a folder named like a design file vanishes without a word. `Report` logs and appends to `Problems` with no check for repeats. `ImportSurface` copies every line of the importer's report into `Problems` and then, when the import failed, throws `r.Error`. The guard that catches that exception probably reports the error again, so the same error shows up twice. `ShowReport` copies `Problems` into `LastReport`, shows it and clears it. Anything `ReadFile` adds later, such as "Error when opening", "not in the loaded project", or faults from the active LIN file's crossfall readers, goes into a list nobody ever shows.

I'll change the listing so it returns the non-files instead of choosing whether to include them. `ListDesignFiles` takes an optional out-vector `notFiles` and matches the mask before it checks the entry type. Both lists are sorted with the same case-folded order. `RunLoadStep` reports each non-file as "is not a file (a folder?); not read". The coordinate-system step appends the non-files after the regular files, so it still refuses them with its own message. That step now reads regular .prm files before any folders rather than in one merged order, which seems right. I prefer this to keeping the bool, because a bool can only hide entries or mix them in, and neither gives the caller something to report. A dangling link also fails `is_regular_file`, so it falls into the same bucket, and the message hedges with "a folder?" for that reason.

For repeats I'll split off a `Remember` that keeps a text only if it is not already in `Problems` and tells the caller whether it was new. `Report` then logs only on first sight. The importer's lines are already logged by the importer, so they go through `Remember` only. The one line equal to `r.Error` is skipped when the import failed, because the caller's guard reports that error once. The spots in `ReadFile` that pushed directly use `Remember` too, since they log their text themselves. A linear search is fine at these sizes, and exact-string equality is the right key because every line already carries its file name.

Instead of clearing `Problems`, I'll keep it for the whole load plus the files made active afterwards. A `ProblemsShown` counter lets `ShowReport` show the report only when it has grown. `ReadFiles` resets both, and `ReadFile` calls `ShowReport` at its end. When the active file is read again during the load and finds nothing new, the host sees no second dialog. `LoadReport` can then return `Problems` directly, and `LastReport` goes away. The host comment needs updating to say the report may be shown again.

The DXF result needs to carry whether an ENTITIES section was found, whether it ended with ENDSEC, and how many entities were met. The import object counts faces, points, texts read and skipped incomplete entities. With those, `ImportSurface` reports "no ENTITIES section", "no … entities; nothing is drawn" or a missing end, each under `DesignFileName(disk)`. `PointContext` gains a `Report` callback, so the point readers can name the lines they skip. The context struct needs that field.

A test should build one small project per bad-file case: a folder named like the file, random bytes, a DXF with no section, one with no entities, one with no ENDSEC. For each case it should load the project, optionally make a file active, and check the following. The shown report equals `LoadReport()`. No line appears twice. Each expected phrase appears in exactly one line. Garbage files name at most `kReportedSkipsPerFile` lines of their own. No report line grows long enough to carry the file's bytes.